When a caller sets its own Cookie header on a request, the cookie store is ignored entirely. This also holds on redirect hops within the same origin. Cookies a server sets partway through a redirect chain, such as a sign-in redirect setting a session, never reach the next hop. The caller's cookies and the stored ones should go out together, each name once, with the stored value winning.

Today the transfer asks cookieHeaderForUrl for stored cookies only when handleCookies is on and the request has no Cookie header. A caller's Cookie header therefore suppresses the store. On a same-origin redirect the caller's header stays, so the session cookie a sign-in redirect just set is not sent, and the next page fails. I want the store to build one header from both sources. The stored cookies come first, then each of the caller's pairs whose name none of them has. The stored value wins because it is what the server last said and may come from this very chain. I apply the same rule on every hop, the first included, so a hop's header does not depend on its place in the chain. Callers wanting only their own values turn handleCookies off.

Parsing the given header splits on ';' and trims each pair. Empty pairs are skipped, and the name is whatever comes before the first '='. A bare flag and a value containing '=' pass through as written. The transfer has to collect the caller's Cookie headers instead of appending them directly. I also want to move the cross-origin header stripping into one method shared with the web view. Tests should pin down the merge order, name matching with spaces, and an address with no stored cookies.